The Collector's Edition backup file names are spelled out in more than one test: a name-to-file map in the save tests, and two local arrays (backups and master copies) inside the command-driven test helper. If a name changes, one copy can be updated and the other forgotten, and the tests would then disagree about what a save writes. I want one shared list of backup names and one of master names, kept in the same order as the game's four files. I also want the stand-alone master-backup test dropped if the command-driven tests already cover that ground.

In the save test, the expected tree is built from a local `BackupOf` map that pairs each `.bak` name with its game file, such as "GEODATA/english.bak" with "GEODATA/ENGLISH.DAT". The command-driven helper does the same job its own way. Inside the function that builds `plan_` it declares `backupNames` and `masterNames` arrays and indexes them alongside `GameFiles[i].first`. So the same four names live in two places, in two shapes: a map keyed by backup name, and arrays that rely on position.

I'll lift the two arrays out of the helper into shared `BackupNames` and `MasterNames` constants, documented as being in `GameFiles` order. The save test can then index `BackupNames[i]` against `GameFiles[i].first` instead of keeping its own map. I'm keeping the positional form rather than turning the arrays into a map, because the helper already pairs names with `GameFiles` by index and that pairing is the one thing both sides need. The catch is that everything now depends on the arrays' order matching `GameFiles`, and the loops are hard-coded to 4 entries. The comment on the constants has to say this plainly, and the loops must stay at 4 or be tied to the array size.

I'm also dropping `MasterBackup.eachFileHoldsItsOwnFileAsLoaded` from this file, since the command-driven plan already writes master copies. That test ran on a `Dos12` game, though. It expected names like "QEVEXE/GEOSCAPE.EXE(MASTER).bak", which differ from the Collector's Edition `MasterNames`, and it also seeded an earlier master set that the write replaces. I still need to check that the command-driven tests cover the Dos12 naming and that overwrite before I rely on them. The save test must still compare the whole disk tree exactly: the four images plus their backups holding the bytes as loaded, with file permissions kept.